Labels for logistic units go to print with barcode bitmaps that nobody checks. A bitmap can come out unreadable, or read back as something other than the data it was made from, and this only shows up at a scanner after the labels are stuck on the pallets. Before the print page is produced, every barcode bitmap the job writes should be read back the way a scanner would read it. If any bitmap fails, the job should stop with a message naming the logistic unit, its SSCC and the AI of the failing barcode.

Today `Kod` calls `ZapisKod(kody, data)`, records `vysledek.soubor` in the `zapsane` set and returns whether the write succeeded. It even inserts the file name when the write failed. `Proved` calls it for the shared C1b symbol once, outside the loop, and only when the job is not heterogeneous. Inside the loop over `jednotky` it calls it for C2 and C1a in the non-heterogeneous case and for C3 always. A failed write ends the job through `ObecneSelhani`. Nothing ever checks that the written bitmap actually decodes back to `data`. That gap is what I need to close.

I will pass `Kod` enough context to report a failure meaningfully: the `SymbolGs1` itself, so I can take the first AI as `symbol.first().ai`, plus the unit number and its SSCC. When a write succeeds and the file has not been seen before in this job, I store the bitmap bytes (`vysledek.bitmapa`, which I expect `ZapisKod` to return) together with the data, AI, unit and SSCC. I skip repeated files for two reasons. Identical data probably maps to the same file, and reading it twice adds nothing. Also, the message should blame the first unit that produced it. I also stop inserting into `zapsane` on a failed write, since that entry was wrong anyway. For C1b I attribute it to unit 1 with `jednotky.first().sscc`. Inside the loop the unit number is `vysledek.pocetLJ + 1`, captured before the counter is bumped later in the iteration. I should confirm that `pocetLJ` is incremented exactly once per unit, after these calls.

I could verify each bitmap inside `Kod`, right after writing it. Instead I collect the bitmaps into a list and read them all back once, after the loop and before the page breaks are finalised. That keeps the write path unchanged and puts verification in one place, ahead of the "print page that shows them". It also means a job that already fails on writes or input errors does not pay for decoding. The downside is that a bad first bitmap is only reported after all units are laid out. I accept that, because the job still aborts before anything is printed.

The reading itself goes in a separate unit, `label/CteniKodu.h`. It exposes `OverBitmapu(bitmapa, data)`, which returns an optional error text: empty when the bitmap decodes to `data`, otherwise a description. The failure message reuses `ZpravaGs1` with the unit, SSCC and an `{ai, text}` pair, so it matches the existing GS1 validation messages, and `Prerus` aborts with `chyba`. I still need to check that `ZpravaGs1` accepts that pair shape and that `VysledekPrevodu` carries the bitmap bytes. If they don't, both need extending.

Edge cases matter here. In a heterogeneous job there is no C1b, C2 or C1a, so only C3 bitmaps are queued, and the C1b call with `jednotky.first()` is never evaluated. That is fine as long as the list of units is not empty at that point, which the earlier validation probably guarantees, but it is worth a look. The FNC1/group-separator handling (`bezBlbych`) is applied only to the displayed text, while the raw `data` is what I compare against. The decoder must therefore report separators the same way `DataSymbolu` encodes them.

Tests should cover several things. A normal job passes verification. A bitmap corrupted before read-back aborts with the right unit number, SSCC and AI. A bitmap shared between units is read once and attributed to its first unit. Heterogeneous jobs verify only the C3 bitmaps.